The wizard has no route to the bingo screens. The bingo directions page, the bingo board format page and the bingo print page exist but cannot be reached. Users need them reachable so they can set up and print bingo boards, the way they already can with cards.

Today registerProgramWindows maps each wizard screen id to its window class through WizardRoute::add. GetBlanks, PleaseWait and CardsPrint are already registered, but nothing registers the bingo screens. So when navigation asks for S::BingoDirs, S::BBoardFormat or S::BingoPrint, the route table probably has no entry for them. I follow the same pattern: include the BingoDirs, BBoardFormat and BingoPrint headers and add one WizardRoute::add line for each. I put them after CardsPrint, since they form a parallel printing flow. A separate registration function or a lazy lookup would break from how every other screen is wired here, so I don't consider it.

Before this works, several things need checking. The S enum must define these three ids. Each class must be default-constructible or otherwise fit what WizardRoute::add expects, as the other windows do. The headers must exist at the cards/ and setup/ paths. A test should navigate to each of the three ids and confirm that the window of the right type is created. It should also confirm that the existing routes, such as CardsPrint, still resolve.